Verifying closings reads every stored bill of a day twice: once in the closing check and again in the reconciliation check. On workspaces with many bills this doubles the disk reads and the parsing. The bills should be read once per run and serve both checks, with unchanged findings.

In runVerify, verifyClosings walks each day's bill files. Then TReconciliationCheck(...).run(day, currencies) opens the same files again to add up their totals. The same pattern is in the closings document's verify and in TVerifyRun::work. While the verifier reads each stored bill, it can also add the readable ones into a per-day total keyed by date. It can hand these over through an optional out-parameter, and run() can take them instead of reading the bills itself. I prefer this to a shared cache object because the verifier already reads every bill, and the parameter stays optional, so existing callers keep working. The verifier should also skip hashing a bill when no closing of the day has a readable record to compare the hash against.

In runVerify I declare one totals holder before verifyClosings and pass its address to both calls. This keeps day filtering consistent: the same day goes to both checks. The test should run the reconciliation both ways, reading the bills itself and using the totals the verifier handed on, and expect the same finding texts. That should hold for days without closing records and for days where a summary is missing or edited.